On Linux, when the view is shown in an SDL window, every frame is read back from the GL framebuffer and copied into a plain window surface. That round trip costs time on each frame and keeps the GPU from handing its output straight to the display. On X11 the view's own GL context should draw each frame into the window and swap. The framebuffer size, the formats, the present offset and the GL state the engine relies on must stay as they are. Headless runs and other window systems should keep working as they do now.

Right now the renderer makes an OpenGL ES 2 context on the surfaceless EGL display, with no window surface. It builds a default framebuffer whose colour attachment is a renderbuffer, sized through glRenderbufferStorage. The backing size is then read back from that renderbuffer. The view presents by copying the colour buffer out into an SDL window surface. A renderbuffer can't be sampled, and the surfaceless context has no window to draw into, so a readback is the only way to present today.

To present by drawing, I need two things. The colour has to live somewhere a shader can read it. And the context has to be able to make a window current. ES2 has no core framebuffer blit, so I am switching the colour attachment to a texture and drawing one full-viewport quad with a tiny present program. For the texture format, GL_RGB565 maps to RGB with 5_6_5; anything else gets RGBA with unsigned bytes. The texture uses nearest filtering and clamp-to-edge, because the drawable can be any size and is never mipmapped. After this, the backing size comes from the size I allocate, set only when glTexImage2D succeeds, instead of being queried back.

The surfaceless display and the X11 window's display are different. GL objects can't move between contexts on them, so attaching means swapping the context. I bring the renderer's context current, delete its objects, and release it. Then I make the window context current and destroy the old context. Finally I rebuild the framebuffers at the same backing size. If the window context won't go current, I make the old context current again and rebuild there, so the renderer comes back usable, though with new object names rather than truly untouched. A renderer created with a sharegroup gets refused outright, because its shared objects can't follow. Anything the engine has already made would stay behind, so the attach has to happen before the engine creates GL objects. To support this I am pulling framebuffer creation, object deletion and sample/depth allocation into helpers. The destructor and the attach path then share one deletion routine. The display handle is kept on the renderer instead of relying on the shared display everywhere.

Presenting mustn't disturb the frame's state. I save the viewport and switch off scissor, depth and stencil only if they were on, restoring each afterwards. I bind framebuffer 0 and draw, then rebind the MSAA or default framebuffer. When there is an offset, I clear to black with the old clear colour restored. The viewport's y is flipped: window rows run top down while GL's run bottom up. Program, blend, texture and vertex-attrib changes go through the state cache helpers so the cache doesn't go stale. The present program is linked lazily, with its position attribute bound to the engine's position slot.

Elsewhere, the header needs the new members and the attach, detach and present calls. The view's swapBuffers should prefer the window present when the renderer has a window surface and fall back to the copy otherwise. addToWindow should attach only on the X11 subsystem. In the destructor, a window-backed renderer deletes its objects in its window context and then drops that context.

The framebuffer test should stop asking about a colour renderbuffer. It should check that the colour attachment is a texture, nonzero, matching the renderer's texture, with a complete framebuffer. It should also check that a headless renderer reports no window surface.